The sound pack's version record is never written to disk while the client runs or when it quits. Downloads also go on running while the program shuts down, so one could finish after the record was saved. The record should be saved regularly and at exit, only after downloads have stopped, so the client knows what it already has on the next start.

Today the main window saves only the system config, both from SaveTimer and in shut_down_now before stop_timers and Destroy. Nothing saves vusk_soundpack's version information. The download singleton is never told to stop, so a transfer may still be finishing during exit. The soundpack singleton is also not registered among the tag owners in register_tag_owners, so sound-related tags have no owner. I'll give owners.sound the soundpack instance and include its header, putting the include list back in alphabetical order while I'm there.

At shutdown the order matters. I stop vusk_download first, then call save_version_info, so no download can land after its version was recorded or keep running into exit. Saving on the timer as well keeps a crash from losing much. The shared XML helpers (read_xml_file, rendered, save_rendered, read_elements_named) are probably what the soundpack uses to write its file, which is why they are moving out of the config code. A test should check that save_version_info writes a file the reader accepts, and that stop() returns only once no download can still complete.